Stopping the server today closes listeners and then ends every connection still open, so requests still being processed can be cut off mid-answer. Shutdown should be graceful: refuse new connections, give requests in progress a bounded grace time to finish, then stop as before.

Right now HttpConnector_stop does everything in one go. It closes the listening socket, removes the handler and the timer, waits for the workers to finish the connections they have, and then ends every connection still open. Engine_stop stops the hosts and then the service, with no point at which in-flight requests can finish before sessions are saved and sockets go away. I want to split the graceful part off into two steps. The first stops accepting: it closes the listener and starts a grace time of processorTimeout seconds, and from then on any answer given closes its connection, so keep-alive clients leave on their own. The second drains: it calls the first, then waits on the reactor thread until no request is in progress or the grace time runs out, and returns false if requests were still running. Connections that are idle between requests are left for HttpConnector_stop.

I keep these as two functions, not one, so that Service_drain can close every connector's listener before waiting on any of them. Otherwise one slow connector would keep the others accepting. Engine_stop then drains before it stops the hosts. Tests should check three things: a new connect is refused after stopAccepting, an answer sent during the grace time carries a close, and drain returns false when a request outlives processorTimeout. Calling drain and then stop also has to be safe, since the listener would already be closed.